There is no way to reach the meter-reading sheet (抄表) from the main menu today. Staff need to open it from the room charging menu, so that they can record meter readings for a whole building in one place. Administrators should get it on upgraded databases too.

This file maps each menu entry's function name to a window factory in the menuWindows table. It has entries such as s_czxzgl for RoomBoardWindow, but nothing for s_cb. So even once the catalogue lists 抄表 under m_fjsfgl and the upgrade grants s_cb to admin, clicking the entry would probably find no window to open. I am adding a row for "抄表" with s_cb and make<MeterReadingSheetWindow>, plus the include for billing/ui/meterreadingsheetwindow.h. I am placing it right after the rent/renew/checkout entry, because that mirrors where the catalogue puts it.

The function name must match the catalogue entry and the upgradeTo8 grant exactly. The menu lookup is probably by string, so a typo would fail silently. Tests should check that s_cb lands in scd under m_fjsfgl and is granted to admin. On a fresh database the scd and admin grant counts go up by two, and the upgrade path adds four rows where it added three.